With DTR/DSR flow control selected, output goes to a serial cutter whether or not the cutter raises DSR. Writes should hold while DSR is low and go on once it rises. If it never rises, the job should fail as a write time-out. This behaviour also has to be testable on a pseudo-terminal, which has no modem lines.

Today the serial header offers only SetModemLines, which raises or drops DTR and RTS through direct TIOCMBIS/TIOCMBIC ioctls. ApplySerialSettings raises DTR the same way for the DTR/DSR handshake. Nothing reads the lines back, so nothing can see DSR and hold a write on it. I am adding a GetModemLines reader that reports the TIOCM_* bits. The device port's Write can then wait for DSR, and for the output queue to drain, before sending each piece. Each piece is capped so that a cutter dropping DSR only receives a little more. Polling every few milliseconds is the plan because TIOCMIWAIT has no time-out and cannot see when the queue has drained.

A pty has no modem lines, so both reading and changing them go through a replaceable pair of std::function hooks, ModemLineAccess. Empty functions mean the real ioctls are used, and SetModemLines and ApplySerialSettings must route through the same path. Tests should pin down two cases. First, while DSR is held low nothing reaches the fake cutter, and once the test raises DSR the full path bytes arrive. Second, if DSR is never raised the write times out with the usual "Device Write Time-out" message and no bytes are sent. The hooks need resetting in TearDown.